When the program is started with a folder path on the command line and that folder no longer exists, nothing happens. The user is left guessing. Its drive gets scanned and shown, but the user is never told the folder itself was not found. It should warn that the folder may have been moved, renamed or deleted.

Right now ScanCommandLine walks Services.Arguments. A drive root goes to AutoScanDrives. Anything else goes to SelectFolderByPath, which scans the drive if it is needed and then looks up the node. When the lookup fails, it just returns, and the user gets no feedback. I want a warning through Services.MessageBoxes, but only in the specific case where the drive did scan and the folder simply is not in the tree.

SelectFolderByPath returns false on early exits, for example when a scan is already running or the drive record is still missing after a scan. In those cases I should say nothing. An abort also shouldn't produce a warning. So the condition is: a true result, no AbortScan, and no node found.

To check the last part, I will move the lookup from root to node out of SelectFolderByPath into a NodeAt helper, so both callers share it instead of duplicating the case-sensitivity logic. NodeAt also has to guard against a path that isn't in full form and against a missing drive record.

Tests should cover three cases. A missing folder on a scanned drive shows the warning. An existing folder does not. An aborted scan does not.